When a settings file cannot be written, the library only returns a failure code. Nothing tells the user that the settings were not saved, or why. The file may be on a read-only mount, have no write permission, sit in a folder that has vanished, or be on a full disk. Unreadable files are already reported once on standard error. Unwritable files should be reported the same way: once per file per run, naming the path and the reason, and saying the file keeps the settings it had. This matters because every change triggers another write.

Today `SaveResult` turns the outcome of `store.Save()` into `kOk` or `kFailed` and stops there. Save is called after every set operation: `SetIniValueInt`, `SetIniValueStr`, `SetArrayCount`, `SetArrayItemAt` and `RemoveArrayItemAt`. It is also called from `WriteIniFile` and from `CloseIniFile` when `save` is nonzero. A file that cannot be written therefore fails quietly, over and over. The header comment already promises a single stderr note for unreadable files, backed by `reportedPaths` in the `Registry`. Write failures have nothing like it.

The cause is that the write path reports only a boolean. The lower layer now replaces `ReplaceWholeFile`'s bool with a `svp::WholeFileWriteResult`. That result carries an outcome, such as read-only, no permission, no space, name too long, no folder or not a file, plus the errno of the step that failed. `svp::DescribeWholeFileWrite` turns it into text. `IniFileStore::Save` probably just passes that result through, and I still need to check that it does. My part is to use the result here.

I keep the exported API's int32 codes as they are, with `kFailed` on any write failure. The callers are plain C users of these exports. Adding new return codes would change what they must handle. Reporting on stderr matches how unreadable files are already handled. The note must appear once per path. Otherwise a caller setting twenty keys gets twenty identical lines. So I add a second set, `reportedUnsaved`, next to `reportedPaths`, rather than reusing the first. Failing to read and failing to write are separate events, and one must not silence the other. The message names the path and the described reason, and says the file keeps the settings it had. That wording is accurate because the replacement leaves the target untouched when it fails.

`SaveResult` has to take the `Registry` so it can reach the set. Every caller already holds `registry.lock` when it calls `SaveResult`, so inserting into the set is covered by the same process-wide lock as the table. In `CloseIniFile` the save happens before the entry may be erased, so the store is still alive when its path is read. The set is keyed by `store.GetPath()`. If two opens share one store, they share one note. Since the `Registry` lives for the whole process, "once a run" means once per process. An invalid handle or a null key still returns `kInvalidArgument` and prints nothing, because Save never runs. I also update the top-of-file comment so it mentions files that cannot be written.

Some edge cases need care. A later successful save does not clear the entry, so if the file fails again after a recovery, it will not be reported a second time. That fits "once a run". The lower layer treats a file with no write bit at all as read-only even for root. So a test running as root still sees a failure for such a file, though the reason may differ from an unprivileged run.

A test should open a file inside a folder made read-only, or point one at a missing folder. It should call `SetIniValueInt` twice and check that both calls return `kFailed`. Standard error should carry exactly one line naming the path, and the file on disk should be unchanged. A second unwritable file should get its own line. `WriteIniFile` and `CloseIniFile` with save should return `kFailed` for the same file without printing again. A writable file should produce `kOk` and no output.